When a large input file is converted through the memory-mapped path, the process's resident memory keeps growing with the size of the input, because every page already read stays mapped in. Converting a multi-gigabyte file can use that much memory. Memory use should stay small and bounded regardless of the input's size.

ConvertMapped maps the whole input and walks through it in pieces of kPiece, converting each into the reused string and writing it out. Each page it touches becomes resident and stays counted against the process until the mapping is torn down. So resident memory rises with the input's size even though only the current piece matters. The output side already reuses one buffer, so the input mapping is the part that grows. The fix is to tell the kernel, now and then, that the pages behind the cursor are no longer needed. MADV_DONTNEED on a file-backed read mapping just drops them from this process; the file cache still holds them if they are read again.

I track a released offset and, whenever the cursor has moved a new constant step past it, call madvise from released up to at rounded down to a page boundary taken from sysconf(_SC_PAGESIZE). Rounding down means the page holding the cursor is never dropped, so a piece that starts mid-page still has its bytes. I check at the top of each loop pass, and the start may be nonzero, which is fine because released starts at 0 and the first call covers the skipped prefix. Doing this every piece would mean many small syscalls, so I step in larger chunks. A test should convert an input several times the step size and check that the output is byte-identical. Ideally it should also show that peak resident memory stays near the step size.